When Auto or Erase runs the build batch and it produces no usable HEX file, the error message gives no clue why. The user has to rerun the tools by hand to find out. The message should include what the batch printed, such as the linker's errors, so the cause is visible right away.

Today RunBuildBatch removes the earlier outputs and checks that the batch file is readable. It then calls runner->Run with /bin/sh and keeps only the started flag, so the ExecResult's output is thrown away. When ReadHexFile later finds no image, it has nothing from the tools to show. The assembler's errors at a cell are already reported by the listing scan. The errors that go unreported are mostly the linker's, and those live only in that output.

I'm adding an optional std::string* out-parameter, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the BatchStart return type, since callers mostly just compare against NotStarted. The string is cleared on entry, so a batch that never starts leaves no stale text from an earlier run. RunAuto keeps the text in a local and passes it to ReadHexFile. Erase stores it in job.batchOutput, which BuildHost::ReadHexFile shows under its message. A test should have the runner report some output and check that the HEX reader receives exactly that text.